The installed-program test only checks where the desktop programs find their help pages and settings. Nothing checks that files handed over on the command line, the way a file manager passes them, actually reach the window's list. The self-check should show that, and the test should rely on it.

Today `--self-check` opens the window, prints the help and settings paths, and exits. It exits with status 1 when `index.html` is missing from the help folder. Positional FILE or FOLDER arguments are accepted according to the usage text, but the self-check reports nothing about them. So an installed program could drop them without any test noticing. I'll pass `window.Model()->rowCount()` into `ReportFolders` and print a `files: N` line next to the others. Reading the count from the model, rather than from the argument list, shows what actually landed in the list. The call runs from the zero-delay timer, probably after the window has filled its list, though I should confirm that the list is filled before the event loop starts. The usage text for `--self-check` needs to mention the count.

In the test, I'll create two files under the home directory, `clips/a.avi` and `clips/b.mkv`. I'll pass their absolute paths after `--self-check` and expect a `files: 2` line. The assertions on the help and settings lines stay as they are, and `ReportFolders` still returns only whether `index.html` was found, so the exit status still means the help pages were found.